When a render writes a WAV file, the render's own thread waits at the end while the file is closed and the system confirms it is stored. Only after that is the file moved into place and the processor taken apart, so the two slow steps happen one after the other. Closing and storing the file should overlap with tearing down the processor. A failed write, such as a full disk, must still be reported. An incomplete file must never replace the one already at the target path.

Today the background writer only moves chunk writing off the render thread. `finish()` hands over the last chunk and waits until `pendingFrames` is zero, or until it sees there is no thread. It then does the slow part itself on the calling thread: `writer->flush()`, `stream.flush()`, the `isWhole` check that the system has really stored the bytes, and `writer.reset()`. The renderer calls `finish()` and then `overwriteTargetFileWithTemporary()`, and only after that does it drop the processor. So the wait for storage sits directly on the render's path, and nothing else gets done during it.

I want the writer's thread to do the closing as well. I'll split `finish()` into two calls. `close()` hands over what is left, records a follow-up to run on the file, sets a `closing` flag and returns. `finish()` waits for a `closed` flag and reports `failed`. The flush, `isWhole` and reset move into a private `closeFile()`. That function runs the follow-up only when its own flush and check succeed, which lets the move into place happen on the writer's thread too. I considered keeping the move in the renderer after `finish()`, but that would put a filesystem operation back on the render thread. Running it after closing also keeps the order in one place.

The writer loop now wakes on `pendingFrames > 0 || closing || stopping`. Pending frames always go first, so data handed over by `close()` is written before the file is closed. Only when nothing is pending does the loop close the file, set `closed`, notify and exit. Without a thread, `close()` does all of this inline and sets both flags at once. `finish()` copes with callers that skip `close()` by calling it when `closing` is still false. `afterClosing` is assigned before `handOver()`, and probably before any lock the writer takes, so the writer sees it by the time it reads `closing`. I need to check that `handOver()` really synchronises on the mutex. One catch: the destructor calls the POSIX `close` on `fileToStore`, and a member called `close` would now hide it. That call needs `::close`.

In the renderer, the WAV path becomes: call `wavWriter->close()` with a follow-up that calls `wavTemporary->overwriteTargetFileWithTemporary()`, then `filter.reset()`, then `finish()`. The error message for the WAV file stays the same. The header comment and the threads note need updating, `<functional>` has to be included, and the new flags go next to `stopping` and `failed`.

The tests should check two things. In the normal case the follow-up runs and the file on disk is byte for byte what a single write would produce. In the full-disk case `finish()` returns false and the follow-up never runs, so an incomplete file does not replace the existing one.